When a new name contains an unclosed "%" reference, expansion fails but the name is still cleaned up. That cleanup also needs to drop control characters, both C0 and C1, including ones right next to the stray "%". Otherwise invisible or unprintable characters stay in the proposed file name.

ConvertText has a fallback for a pattern with an unclosed reference. The expansion counts as failed, but the item stays valid and the raw text is still cleaned. The existing test, with the first ExpansionOptions flag off, shows that this path keeps a literal "%" and yields "..x50% off". I still need to check whether this fallback runs the same character cleanup as the normal path. The "/" to replacement step clearly happens, but control-character stripping probably does not apply there. The risk is a plain below-0x20 check, which would miss C1 characters such as U+0085. A scanner that stops at the "%" could also leave neighbouring characters untouched.

The test I want is an input with \x01 before the "%", \x1f after it, U+0085 inside a word and a "/". The options are "_" as the replacement and the first flag on. The result should be exactly "% ab_c": the stray "%" and the space stay, all three control characters disappear rather than becoming "_", and the slash becomes "_". Writing such strings is clearest with u""_s literals, so the test file needs Qt::StringLiterals in scope.